Code that reads a worksheet's channel columns disagrees about which places count. The aggregation summary, the channel-presence recompute, the below-standard judgement, level rounding and the CSV export each parse fields their own way. Some of them count a trailing partial place block and others do not. All of them should read channels the same way and count only whole places, so their results match.

In summaryFromWorksheet I walk each place and each of the Level, BerA, Ber, BerC, Mer and Cn rows. I split the line with splitFields, map each channel to a field index with channelField(c), and stop once the index passes the end of the line. An empty field or kEmptyMark counts as no value. The same "skip the leading fields, read up to kChannelCount channels" logic is written out by hand in recomputeChannelPresence and in judge, and each copy is slightly different. I want one helper, forEachChannelField, that calls back with the channel index and its text, and every caller should use it.

Here the summary already iterates places through worksheet.line(p, row), so only the parsing changes. The helper must keep the early stop on short lines, and it must hand over the same positions that channelField gave. Elsewhere, recomputeChannelPresence and the CSV export need to drop a trailing partial block. A test should pin down short lines, empty and kEmptyMark cells, and a worksheet that ends mid-block, with the summary and the recompute reporting the same channels.